While a long print-to-PDF is running from the print dialog, the user has no reliable way to stop it and be sure nothing was left behind. Cancel should be available during the run. Pressing it should stop the run promptly and leave no partial PDF in the target folder. It should show no error message, and it should return the dialog to its normal state, still open, with OK usable and the progress picture hidden. A big data set takes long enough that this matters.

The print dialog's tests already cover the cancelled file dialog and an unwritable PDF path, but not a cancel pressed mid-run. To pin that down I need a run long enough that Cancel can arrive while printing is in progress. I build the dialog from a set of 20000 records and pick the last entry of the list-end combo so it prints the whole range. The comment I'm writing assumes the run checks for a cancel every hundred records. That is probably how the print loop yields to the event loop, and I still need to confirm it in the form's code. A zero-delay QTimer::singleShot fires once the event loop turns inside the run. At that point it records whether Printing() is true with CancelCommand() enabled, and whether PrintProgressPicture() is visible, and then clicks Cancel.

After PrintTo returns, which should be false, the test checks several things: Printing() is false, the form is still visible, OKCommand() is enabled again, the progress picture is hidden, no message was raised through the ui stub, and the temporary directory is empty, so a partial file is removed. I capture the state from inside the callback instead of asserting there, so a failure doesn't abort mid-run. If the form doesn't delete the half-written PDF or re-enable OK on cancel, those code paths need changing too. This test needs the QTimer header.